The fuzz seed generator writes starting inputs only for the tape formats (TAP, TZX, PZX), for command lines and for naming runs. The recording readers (WAV in its encodings and layouts, CSW in each variant, and direct one-bit recordings) have no seed corpus. A fuzzer aimed at them starts from nothing and rarely gets past the headers to the decoding of pilots, syncs and bits. I want the generator to also write a small set of real recordings of a short tape. Each should decode to actual blocks and stay small enough to fuzz quickly.

Today `main` creates one corpus directory per target: formats, command_line and naming. Each seed function builds its inputs in code with the test builders and writes them with `write`. Nothing covers recordings. The new recording helpers in the test tree already do the hard part. `save_signal` turns a TAP image into the ROM save routine's pieces, `render` samples them, and `wav` and `csw` encode the result. So a seeds function can reuse them rather than hand-build files. I'll add a `recording_seeds` call in `main` writing under "recording".

Size matters for seeds. The default pilots of 8063 and 3223 half-waves and a one-second gap would give long files. I'll set the header pilot to 300, the data pilot to 260 and the gap to 0.02 s. Both pilots stay above the 256 half-waves `PILOT_MIN_HALF_WAVES` needs to count as a tone, so the decoder still finds blocks. Rendering at 8000 Hz keeps the WAVs small. For WAV I want variety in encoding and layout:
- 8-bit PCM.
- mu-law with the extensible fmt and the extra chunks.
- a stereo file with one silent channel and one channel scaled down 20 dB, which makes the reader pick a channel and cope with low amplitude.

For CSW, V1 at 44100 Hz, plus V2 RLE and V2 Z-RLE at 350 kHz. At that rate a byte holds about a tenth of a half-wave's T-states, so the run lengths mostly fit in single bytes.

There is no direct-recording builder, so I'll pack one inline: one bit per sample at 79 T-states each, most significant bit first. Each piece adds `lround(t_states / 79)` samples. Gap pieces have level 0, which should keep the previous level, as the CSW writer documents. A new byte starts whenever the sample count is a multiple of eight. The first level defaults to high, and a shift of `0x80 >> n % 8` sets the bit. I need `<cmath>` for `lround`. The division happens in double, since `t_states` is a double, so rounding is right.

Beyond confirming the generator runs, the seeds need a check that each recording file actually decodes to the two TAP blocks of `tape_file("a", {1, 2})`. That is the point of seeding past the headers. I'll probably also check that the fuzz target's input limits accept the file sizes, and that whatever consumes the corpus directory picks up the new "recording" subdirectory.